Re-applying ReplayGain to a channel that already has its gain stage stacks a second stage, so the track's level gets multiplied twice. A repeat attach to the same channel should replace the earlier stage. A stage on a channel that is finishing should stay until that channel ends.

Right now TReplayGainStage::attach resets m_factor and calls ka::ChannelSetDSP, but it throws away the returned DSP handle and does not remember the channel. The lambda holds its own shared_ptr to the factor, so resetting m_factor does not silence an earlier callback. A second attach on the same channel leaves both callbacks running, which scales the samples twice. A factor of 1 on the second attach does not undo the first either. Probably the same holds for a later attach on a channel that earlier got a non-1 factor, such as a gain change on the playing track. I'll keep m_channel and m_dsp on the stage. When attach is called with the same channel and m_dsp is set, I remove that DSP first. Then I record the new channel and store the handle that ChannelSetDSP returns.

I deliberately don't remove the DSP when the channel differs. With gapless cueing, the old channel keeps playing to its end under its own stage, and its DSP goes away with the channel when it is freed. Chasing it would cut its gain early or touch a freed handle. The header comment should say this. Because the stage now carries handles, moving a cued stage into the current one carries them along too. A test should attach twice to one channel and check the output is scaled once. It should check that a factor of 1 on re-attach leaves the samples unscaled. It should also check that attaching to a new channel leaves the old channel's DSP in place.